The print benchmark carries its own copies of general bench helpers: the auto-answering prompter, the CPU-time and peak-memory readers, the test picture and the full shipping-mark job setup. Another benchmark now needs the same pieces, and copying them a second time would let the two drift apart, so their numbers would stop being comparable. Pull these helpers into one place both benches use, and leave this bench's output, runs and --sample mode behaving as before. While in there, drop the duplicated include of the print command header.

Right now this benchmark file defines everything it needs in its anonymous namespace. PdfAnswers is both a Prompter and a PrintFeedback: it logs messages to stderr, says yes to every question and hands back a fixed PDF path. CpuSeconds and PeakKilobytes each call getrusage; the first adds user and system time, and the second returns ru_maxrss, which this file reads as kilobytes and divides by 1024. MakePicture paints a 200×100 white image with a dark blue ellipse and "LOGO". Job builds a MainModel by hand: the sixteen content rows, the two alignment entries, pallet and carton rows, the label range, ten per pallet, and the picture placement. Then it sets the barcode.

Only the barcode part of Job and the PdfFileTarget subclass belong to this bench. The answers, the rusage readers, the picture and the shipping-mark template are generic and are exactly what a second bench would copy. So I am moving them into a shared bench support header under a bench namespace: YesAnswers, CpuSeconds, PeakMegabytes, MakePicture and ShippingMark(folder, labels, picture). Job then becomes a thin wrapper that gets the model from bench::ShippingMark and sets model.barcode. I keep the Job name so PrintOne, CheckOnly and the --sample path barely change. The Job comment should now say it builds the shipping mark with the barcode on every label.

I am considering keeping the template local and sharing only the timing helpers. That would leave the bulkiest duplicate in place, and the other bench needs the same label layout for its figures to line up with these. So the template moves too, and its content has to match what is here now row for row, including the 台灣製造 row, l_pbox "10", the pallet_row and carton_row values, and pic_size "25" with 2/2 offsets. Otherwise the printed sheets and the timings change without anyone noticing.

For memory I switch from kilobytes to a megabyte figure, and the printf casts bench::PeakMegabytes() to long so %3ld stays correct. The shared helper has to carry the unit conversion now done in the printf. Since ru_maxrss is kilobytes on Linux but bytes on macOS, one shared function is a better home for any such difference than several inline divisions. If PeakMegabytes returns a double, the cast truncates it the same way the integer division does today. Once the helpers are gone, this file no longer uses sys/resource.h, QImage or QPainter, so those includes go. The second #include of app/print_command.h is simply a duplicate, and I drop it. PdfFileTarget stays local, because it fakes "no default printer" for this QtPrintTarget use.

Other things to update: the new header and its source (or inline definitions) need to be added to the bench's build target, and the other bench has to switch over. I still need to confirm YesAnswers keeps the same behaviour for both roles: same stderr message format, progress no-ops, SheetsDone returning true, and AskPdfPath returning the path it was given. CheckOnly passes an empty path, and that has to keep working.

To check it, I run the bench before and after and compare the table: same sheets counts, the same "(NOT PRINTED)" outcomes, similar PDF sizes. Then I run --sample with each barcode kind, confirm the nine-label PDF looks the same, and compare it visually against one made before the refactor.